Today a page's script questions — alerts, confirmations, prompts, and the question asked before leaving a page — appear in the engine's own dialogs, in English and not tied to the control's window. They should be asked in Portuguese over the control's window. When the user chooses to stay on a page, the control must not be left looking busy with a navigation that never starts.

EnginePage currently overrides only createWindow and javaScriptConsoleMessage. Every alert, confirm and prompt falls through to QWebEnginePage's defaults, which show English text. The engine also calls javaScriptConfirm with its own text before leaving a page that asks (beforeunload), so that override has to serve two purposes. I route all three through a helper namespace, pagedialogs, and pass m_browser so each dialog sits over the control's window. Inside javaScriptConfirm, pagedialogs::isLeaveQuestion recognises the engine's leave question, and pagedialogs::leave then asks it with Portuguese wording. If the user stays, the requested navigation never starts, so I call a new QtWebBrowser::stayedOnPage that clears m_requested; otherwise the control would probably keep reporting that it is busy. The header comments need updating to describe the new overrides.

Tests should check three things. Each dialog's texts contain none of the listed English or Brazilian words. The prompt returns the default value and the text the user edits. Refusing to leave keeps the page loaded and the control not busy.